Going back to the start screen currently counts as an edit: it adds an undo step, marks the session as changed, and drops the redo history. It should not be an edit by itself. The document created or loaded next should still let one undo bring back the session from before the reset.

Today `ResetToStartScreen` commits an ordinary edit, so its record goes onto the undo stack and `MarkEdited` runs. It then sets `startScreenRecordOnTop_` so that the next whole-document replacement skips capturing and reuses that top record. Meanwhile the start screen itself reports undo and unsaved changes, and the redo stack is gone. The fix is to keep the reset's record off the stack entirely. I give `Edit` a way to end without committing: `SetAside` closes the journals, restores the redo stack it saved, and hands its record to a held `startScreenRecord_` without touching the undo stack or the state id. The `Replacement` constructor then takes that held record when one is held. I track `tookStartScreenRecord_` so that `Rollback` can give the record back if the load fails.

A second reset must reuse the held record, not capture the empty start screen. `Commit`, `RestoreTop` and `ExtendRule` clear it. Tests should cover four things. After a reset, undo and redo availability and `UnsavedChanges` stay as they were before it. Reset followed by create or load undoes in one step to the earlier session, even after two resets. A failed load leaves the record held.